The test helper that builds ILBM files can only make 8-plane pictures with no mask. That means tests and benchmarks cannot produce true-colour ILBMs, such as 24 bit-planes, or masked ones. They need these now that true-colour ILBM pictures are read straight into a window's rows, including a 16384 × 16384 case to measure peak memory.

Today `ilbm` writes a FORM/ILBM with a BMHD whose plane count byte is fixed at 8, masking at 0 and compression at 1 (ByteRun1), then a BODY of the caller's bytes. The benchmark needs a 24-plane ByteRun1 file whose rows are all runs. Other tests will probably want a mask plane. So the plane count and masking byte have to come from the caller. I'll generalise the builder into `ilbm_of_planes(planes, masking, w, h, body)` and keep `ilbm` as a thin call with 8 and 0. That way every existing caller keeps producing byte-identical files and nothing else has to be touched. I'm not adding a separate 24-plane helper because the header layout is the same for every depth.

The helper only writes the chunk headers around the caller's body. The caller is responsible for a body that matches: ByteRun1 lines of (w+15)/16*2 bytes per plane, plus a mask line when masking is 1. The big benchmark file relies on this when it writes runs of 128 bytes per line for each of the 24 planes. A test should check that `ilbm` still gives the same bytes it did before. It should also check that a 24-plane file made this way decodes to the expected colours.